File-type registration for game files goes wrong for installed copies. A per-user registration written under the installed entry's name hides the system one and survives uninstalling, and a registration made while a tool was missing is never fixed. Every start should repair the association, and the home should be left clean when a system-wide install exists.

Right now main calls FileAssociation::RefreshIfMoved with the program path and the user's GenericDataLocation, and hands frmMain a callback that calls RegisterFileTypes with the same two arguments. Neither one knows about the system data folders, so an installed copy cannot be detected. The per-user entry goes to applications/quadrell2000.desktop, which shadows the packaged entry. I want one check to run at every start and also serve as the window's callback: repair whatever is missing or points at another program path, and remove our per-user files when an installed entry exists. To do that it needs the home location plus QStandardPaths::standardLocations, with home taken out of that list so it cannot be mistaken for a system folder.

This means FileAssociation has to change, and there will be a new per-user entry name. The start-up message logging to stderr is separate from this. Tests should cover three cases. A fresh run writes the entry, the MIME package and the icons, and never writes under the installed name. A missing package or a moved program gets repaired. An installed copy removes our leftovers, including the entry older versions wrote under the installed name.